Several source files no longer match the project's formatting style. Some lines run past the column limit, such as calls to `run_blocking` with a lambda on the same line, and the `report_failure` hub reply. Some signatures are wrapped even though they would fit on one line, `storage_request_task` for example. There is also a stray double blank line. Every file should match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets any formatting check pass.

Here the code compiles and works, but its layout has drifted from what the formatter would produce. In the storage request file, `upload_blob`'s body source calls `run_blocking` with its lambda on one line that overruns the limit. In `prove_blob`, the `auto hash = co_await run_blocking(...)` opener overruns, and so does the `auto removed = co_await run_blocking(...)` opener in `delete_blob`; each has a multi-line lambda hanging off it. The `if (kind == "fetch") send_to_hub(...)` line in `report_failure` is too long. The reverse also happens: `storage_request_task` is wrapped even though it fits on one line, and a blank line is doubled after the anonymous namespace opens.

Rather than tweak the lines I happen to spot, I will apply the formatter to every affected file, so that the result comes from one rule set and stays stable. The companion files show the same drift. The header's `blob_path` and `storage_request_task` declarations wrap needlessly. The status file's `send_inventory` has an overlong `run_blocking` line. The download file has wrapped signatures and multi-line `case 200` / `default` labels. The test file's `co_spawn` calls hide lambda arguments inside other arguments. All of them move together, so the declaration and definition of `storage_request_task` end up shaped alike.

I considered reflowing only the lines over the limit and leaving the rest alone. That would leave the needless wraps in place, and the next formatter run would produce a second round of noise. Taking the formatter's output as it is, even where it looks slightly odd, is the better choice. The `WsClient::read` call, for instance, ends up with `timeout` dangling far to the right. Fighting that with manual layout would only bring the drift back.

The main edge case is keeping behaviour identical. Where the long `run_blocking` calls split, the `auto hash =` and `auto removed =` declarations break after the equals sign. Their lambda bodies then indent two levels deeper. The capture lists, the `Result<...>` return types, the `open_blob_folder` / `open_blob_file` calls, the `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `unlinkat` must all stay exactly as they are. So must the comments about failing on the blob's own path and about removing a link without following it. The `struct stat st {};` spacing is the formatter's own choice, and I leave it. In `report_failure`, the `if` without braces becomes a two-line statement, and the `update_snapshot` call after it must still run unconditionally. Indentation can't change that, but it is worth a look. In the test file, the one-line `{ auto gone = std::move(rx); }` block still has to end `rx`'s life before `tx.send("c")`.

Nothing outside layout should change: no renamed identifier, no reordered include, no change to logging text or JSON keys. The French messages and the hub reply fields (`t`, `blob`, `ok`, `msg`) stay byte for byte. Whether the formatter settings themselves need adjusting to yield exactly this output still needs a check against the project's configuration before I rely on it.

No new test is called for, since nothing behaves differently. What matters is that everything still builds and the existing suite passes unchanged. That includes the `Channel` and `RunBlocking` tests whose layout is changing, especially the one that relies on ASan to catch a double free. A formatter dry run over the touched files should then report no differences. That is the real guard against this drift coming back.